The BIGFOR luck record is read too loosely. A birth date in it only has to be three whole numbers, so a year outside the range the tables cover, a month of 13 or a day past the end of its month passes and is handed to the luck calculation. The other fields fail through checks of their own, whose messages probably do not say which file was being read. Any field of the record that is out of range should be refused, and the failure should name the file, as the other table readers now do. Charts built from entered pillars, which have no date, must still load.

Today `ReadLuckDate` returns nothing when all three date fields are empty. Otherwise it parses each field on its own with `NextInt` and puts the results in a `SolarDate` without any range check. `ParseLuckRecord` then passes the day stem and the pillars through `CheckedStem` and `CheckedBranch`. It reads the start age with `NextNumber` and adds its own `isfinite` test, which builds a `Failure` by hand around `kLuckRecordName`. The cause is that nothing bounds the date, and the checks that do exist sit outside the reader, so they do not report in the reader's terms.

The field reader can now take a range and refuse a value outside it, naming the file. The birth-record reader already bounds its date by `kFirstRocYear`..`kLastRocYear`, 1..12 and `MonthLengths(year)[month]`, and I want the same bounds here. So I join the three date texts with commas into one reader labelled with the record name and read year, month and day in that order, because the day's upper bound depends on the year and the month. Stems become 1..10 and branches 1..12, taken from the reader. The reader's tests show that `NextNumber` itself refuses inf and nan, so the hand-written finiteness test for the start age can go. With it go the `cmath`, failure and chart-rules includes, and `base/roc_year.h` comes in.

I could use the shared `NextPillar` that the flowing-pillars table now reads with. But that one probably enforces `IsValid`, and a chart of entered pillars may pair a stem and a branch of different polarity. So I bound the stem and the branch separately in a small local lambda, reading the stem into a local first so the order is explicit. The all-empty date still means no date. A date with only some fields empty probably fails as a short or non-numeric field, which is what I want.

Tests should check several cases. A day of 30 in February is refused. So is a year just outside the ROC range, a stem of 11, a branch of 13 and an age of "inf". A mixed-polarity pillar still loads, and an empty date still yields no birth.